The codebase has two separate SQLite statement wrappers. The registers code and the personalization commands use one, with its Statement, Transaction, SqlValue and execute helper. The db layer, record history and the tests use another, called PreparedStatement. The two overlap, and record history also keeps its own small read-transaction class. The goal is a single statement and transaction abstraction in the db layer that every module uses, so there is one place to maintain binding, stepping and transaction handling. The personalization commands should move onto it with no change in what they write to the database.

Today the personalization commands include the registers statement header and bring in registers::SqlValue, registers::Statement and registers::Transaction. They write through registers::execute. Both apply_completion and record_progress issue a single UPDATE on app_personalization WHERE id=1 and turn a failed result into std::unexpected with the DbError. Neither depends on anything registers-specific in the wrapper. They only need execute with positional bindings: a string_view for the settings, an optional draft view, a status string, and the step.

The underlying problem is the duplication. The registers wrapper and db::PreparedStatement do the same job, and record history even hand-rolls a ReadTransaction that begins and rolls back in its destructor. I am consolidating on one db-level Statement, along with Transaction, SqlValue and execute. Making the registers one the canonical type would leave the db layer depending upward on registers, which is the wrong direction. So the shared type lives in db, and every caller, registers included, imports it from there.

For this file the change is mechanical. I swap the include for the db statement header and point the three using-declarations at db. I call db::execute in both places, leaving the SQL text and the bound values exactly as they are. The registers files get local using-declarations for whichever of db::Statement, db::Transaction, db::SqlValue and db::execute they use so their bodies stay unchanged. Record history moves from PreparedStatement to Statement and drops its private ReadTransaction. The event-row code and the tests switch headers and names too. I still need to check how db::execute handles the optional draft binding: COALESCE(?1,draft) relies on an empty optional binding NULL. It should also take a plain integer step the same way the registers version did. Otherwise record_progress would quietly overwrite the draft.

Tests should pin down behaviour, not names. Completing personalization must still store the settings, clear the draft, set status to completed and step to 5, and bump version. A deferral that has no draft must keep the previously stored draft while setting status to deferred. Saving a draft must set status to in_progress. The existing history and event-row tests, now on Statement, should pass unchanged.